The code is formatted inconsistently. Braced initializer lists are written tight, as {0, 1}, in some places. A few lines run past the project's line-length limit, and the odd struct puts its opening brace on the same line. So whenever someone runs the project's formatter over a file they touch, unrelated lines change and reviews get noisy. I want the window tests, the list model, the list-window tests and the item tests brought into the formatter's style, with no change in behaviour. A later format check should then report nothing for these files.

The code today mixes two styles. Braced initializer lists are written without inner spaces almost everywhere. This covers the column widths like {0, 200, 0, 0, 0, 55}, the captions list, range-for lists such as {"a", "b", "c"}, selection arguments like {1}, the answers vectors, the dataChanged role lists in TCheckListModel, and the case table in PagesCheckedAtOnceComeFromTheIni. The formatter the project relies on wants a space after the opening brace and before the closing one. It also keeps a line-length limit that several lines exceed. These include the icon(2) expectation with its trailing comment, the config.items.append loop in FirstWindowShowsTenRowsAndTheIniKeepsItsPlace, and the ternary inside the ListWindow fixture.

Nothing is broken at runtime. The cost is churn: any edit followed by a format pass reflows lines nobody meant to touch. I'd rather take that hit once, in a change that does only formatting, than leak it into feature work. I could hand-edit only the braces. That would drift again, and it would not match what the tool produces. So I run the formatter over the affected files and accept its output, including wrapping choices I might not pick by hand. One example is moving the icon(2) arguments onto a new line so that the trailing comment fits. The point is that a second run is a no-op.

One spot needs care. The test title is built from adjacent literals, "\x83" followed by "e\x83X\x83g". They are separate literals for a reason. A hex escape swallows every hex digit that follows, so "\x83e" written as one literal would be a single, different escape and a different byte string. The formatter splits them across lines, which keeps them as two literals and leaves the bytes unchanged. I must not join them into one while tidying. The same goes for the binary-ish ini text "\xff\xfe[\x01\n=\n" in the ConcurrentChecks cases: only the spacing around the braces may change, never the literal itself.

The misspelt caption "Last-Modifeid" appears both in ColumnCaptions in the model and in the test's captions list. Formatting must leave that spelling exactly as it is, because the test pins the header text the window has always shown. Likewise the expected widths {40, 200, 80, 80, 80, 55} and the design widths {40, 120, 80, 80, 80, 80} compared against back.columnWidths change only in spacing, not in values or order. In the item tests, the local struct Case gets its brace on its own line. Its lambda table keeps the same entries in the same order, since the test runs the rules in that order.

Besides this test file, the list model source, the list-window tests and the item tests need the same treatment, or the mix simply moves elsewhere. Other sources probably have the same tight-brace style and still need a look. Whether the formatter configuration is already committed, and which version of the tool the team uses, also needs checking so that everyone's runs agree.

No new test is needed, since behaviour is unchanged. Every existing test should pass as it stands, with the same names, cases and expected values. The real check is a dry run of the formatter over these files reporting no further edits, and a diff review that reads as whitespace and line breaks only.